Local series recordings get a "<season>x<episode> " prefix on their file name when the recordings are loaded. When the season or episode number has three or more digits, the check wrongly decides the prefix is missing. The file is then renamed again on every load and piles up prefixes. Separately, if a file with the target name already exists, the rename overwrites it and that other file is lost. Wanted: a file that already carries the right prefix, at any number width, is left alone. A rename that would clobber an existing file is skipped and reported as an error.

Today LeerRecordings builds the prefix with "%02dx%02d " and compares the first 6 characters of the file name against it. That only works when both numbers fit in two digits. For season 100, episode 2 the prefix is "100x02 ", which is seven characters. Comparing six characters of the name with the whole seven-character string never matches, so every load calls ModificarRutaGrabacion and prepends yet another prefix. A name like "3x7 foo.ts", with no zero padding, would also be treated as unprefixed.

I don't want to simply widen the compare to the prefix's length, because the padding width is only one possible spelling. Instead I'll parse the start of the name: a run of digits whose value equals the season, then 'x', then digits equal to the episode, then a space. I'll cap each run at 10 digits so the accumulated value stays bounded, and check every index against the string length before reading it. Only when that parse fails do I format the padded prefix and rename.

ModificarRutaGrabacion uses std::rename, which can replace an existing target. That could destroy another recording that happens to have the prefixed name. Before renaming, I'll check the target with TheHost().FileExists and, if it is there, log "No se renombra … ya existe …" through GenerarLogError and return false. The recording then keeps its current path. The tests should pin both behaviours. A recording with season 100 and episode 2 should end up as "100x02 otra.ts" and stay that way after a reload. A pre-existing "03x07 tres.ts" should keep its contents while "tres.ts" remains in place, and an error-level log containing "ya existe" should appear.